Converting a date number to a bank period, and stepping a date to the next period, both depend on the global model state. Conversion reads the bank's base year and month from it and writes the detected frequency back into it. Stepping reads the frequency and date step from it. As a result the date code cannot be used on a bank other than the open one, and tests have to set up and inspect global fields. I want conversion and stepping to take the bank's calendar and the frequency explicitly, return the frequency with the index, and leave the shared model untouched.

Right now dateToIndex(double) starts by setting model.frequency to 1. It then reads model.bankBaseYear and model.bankBaseMonth to find the origin and overwrites model.frequency with 12, 4 or 2 depending on the thousandths. It returns only the index, so any caller that wants the frequency has to read it off the global afterwards. nextDate(float) switches on model.frequency and adds model.dateStep, which the caller must have set to match. The date parser follows the same pattern. convertsTo and parseDate call dateToIndex and then compare model.frequency, and formatDate is reached from there. The tests set model.bankBaseYear, bankBaseMonth, frequency and dateStep in SetUp or inline before each call.

The root cause is that a pure calculation keeps its inputs and one of its outputs in shared state. I'll make the conversion take the calendar (base year and month) as a value and return the index and frequency together as a PeriodDate, since that struct already exists for parsed dates. A side effect on model.frequency that some distant reader depends on is exactly the kind of coupling I want gone. For stepping, the step is a pure function of the frequency, and a dateStepFor helper already computes it. So nextDate can take the frequency and derive the step itself instead of trusting a separately stored dateStep that could disagree. I'll move dateStepFor into the anonymous namespace ahead of its use. Keeping a global fallback overload would be simpler for callers, but it would keep the hidden coupling, so I'm not adding one.

There are edge cases to preserve. A refused date (out of magnitude, NaN, or thousandths in the gap such as .45) must still report kInvalidDateIndex. Since the function now returns a struct, the frequency on refusal should stay 1, as the old code left the global. The test should check that explicitly for every refused value, including NaN and ±1e39. In nextDate, a frequency the switch doesn't handle (3, say) should return the date unchanged. I need to confirm the switch's fall-through still does that, and pin it in a test. Annual stepping adds a whole year regardless of step. The monthly allowance comment about y.013 stays as is.

Beyond the dates source, the header declarations change. The parser's convertsTo, parseDate, commonDatePeriod and parseDateNotation all take the calendar and pass it down, and parseDate can assign the returned period directly. Every other caller of dateToIndex, nextDate, parseDate, parseDateNotation and formatDate across the project needs a look. They will probably build a calendar from the open bank's model fields at the call site. Any code that read model.frequency after a conversion must switch to the returned frequency, and anything setting model.dateStep only to feed nextDate may become dead. Both of those need checking.

The tests drop the model_state include and the SetUp overrides and hold a calendar member instead. OriginFollowsBaseMonth then mutates calendar.baseMonth rather than the model. The frequency assertions call the conversion again on the same date instead of reading a global left by the previous call, which is clearer about which date produced which frequency.

The tests should pin down several things. Indices and frequencies for annual, quarterly (including sub-period 0 rolling to the prior year), monthly with month 13, and semi-annual dates. The origin shift when the base month is April. Refusal together with frequency 1. The last accepted year and quarterly thousandth. Stepping for frequencies 4, 12 and 2 with only the frequency passed in. Annual stepping by a full year, and an unknown frequency leaving the date alone.